When the link is closed with a last frame handed over (the release of the unit) while the adapter's output buffer is full, that frame can be dropped instead of written. It should be written whole, waiting for room within the write's normal time limit. A line that never moves must still let the close finish in bounded time.

Today `WriteTx` always passes `FStopEvent.Fd()` to `FPort.Write` as the descriptor that cancels a write waiting for room. In `ThreadProc`, the branch on `fds[2]` handles a frame handed over together with the stop, which is probably the stop event itself. By the time that branch runs, the stop is already set. So if the output buffer is full and the write has to wait, it is cancelled at once and the release frame is lost. The comment there claims the frame is written like any other, but with a full queue it is not.

I will make the cancel descriptor a parameter of `WriteTx`. The stop branch passes -1, so only `kWriteTimeoutMs` bounds the wait. The normal send branch on `fds[1]` keeps passing the stop fd, because a stop arriving mid-write should still interrupt it. I could clear or ignore the stop event instead, but that would touch shared state for a single call. The header declaration and its comment change to match.

For the test, I will add a case with a full adapter queue: a second's worth of waiting bytes (960) on a line that never moves. The close should take at least the wire time of the waiting bytes plus `kSendMarginMs`, and not much more.